Two problems in the learning wizard. On the page for choosing the document class, the class tree opens with its branches fully expanded only when the page is shown again, so on first showing some classes may be out of sight. It should always open fully expanded, and still select the earlier choice when revisited. On the background-knowledge page, a file that does not exist is accepted, whether browsed to or deleted before Next. It should be refused with an error message naming the missing file, and the user should stay on the page. Leaving the file empty must still be allowed.

In the document class page's constructor, I pass `again = m_documentClass.has_value()` to `FillConceptTree` as its last argument, so the tree is only fully expanded when a class was chosen earlier. On a first showing, any class beneath a closed branch is hidden. I'll always pass true. The early return then only needs to check whether `m_documentClass` is set. The `findItems`/`setCurrentItem` lookup that follows stays as it is, so a revisit still selects the earlier class. I'll reword the comment to say the expansion is unconditional and the selection depends on an earlier choice.

On the background page, `OnBrowse` stores whatever path `Prompt().OpenFileName` returns. A typed name that was never there gets through, and so does a file removed between browsing and pressing Next. I want one check used at both points: a static helper that tests `QFileInfo(path).isFile()` and, on failure, shows "ERROR: The background knowledge file %1 does not exist" with the path passed through `QDir::toNativeSeparators`, using `PromptIcon::Stop`. That needs a `QDir` include. In `OnBrowse`, a refused path leaves `m_backgroundFile` as it was, and the path field is refreshed either way. I'll add an `OnNext` override, declared in the header along with the helper. An empty `m_backgroundFile` goes straight through, since running without background knowledge is legitimate. A non-empty one must pass the check, or the page stays open; otherwise it calls `GoOn(1)`, which is probably what the base Next does. Checking again on Next rather than relying on the browse check is what catches a file deleted in between.

The test should queue a missing path on browse and expect the field to stay empty. It should then browse to a real file and expect it to be kept. Next, it deletes that file, presses Next, and expects the page to stay visible, with the two refusal texts recorded in order. Finally it recreates the file, presses Next, and expects the page to close with direction 1.